Nothing checks that the octree quantizer (rmQuantize) keeps a picture with few colours exactly as it is. When a picture has no more distinct colours than the palette size asked for, the palette should hold exactly those colours, and every pixel should map back to its own colour. This should hold with and without error-diffusion dithering, and for a single colour, for black, and at a full 256 colours. The reduction and GUI test files also carry slow or overlapping cases that add run time without adding coverage, and they should be trimmed.

The colour-reduction tests check several things today. They check the palette each method produces and that indexes stay inside it. They check empty results when nothing can be reduced, size checks on pictures, and a GIF round trip read back by our reader and by giflib. LargePicture reduces an 800 by 700 photo with rmQuantizeWindows and Floyd–Steinberg and compares mean channel values within 2.0. The round-trip test runs many method and dither pairs. For each one it checks warnings, frame size, pixel bytes and the padded colour table through our reader, then checks the raster again through giflib. None of this says anything about the octree path when the picture already fits in the palette. That case is the one where a user expects nothing at all to change.

What I want pinned down is a lossless property. I take pictures with 1, 2, 3, 4, 17, 100, 200 and 256 distinct colours and ask for 2, 2, 4, 4, 32, 128, 256 and 256 colours. For each, gif::OctreePalette(image, asked, 8, false) should return exactly the picture's colours, with none added or merged. I compare them as sets, because the quantizer's order is its own business. I also compare sizes so duplicates cannot hide. Then ReduceColors with rmQuantize, using a bit depth that is the smallest with 1 << bits at least asked, must give a non-empty result whose palette equals that octree palette. Every pixel's palette entry must equal the source pixel. I run this under dmNearest, dmFloydSteinberg and dmStucki. With an exact palette the diffusion error is zero, so dithering must not move anything.

Some edge cases shape the inputs. For four or more colours I force the second colour to black, since black is a likely place for a special case in palette building. The case of 1 colour with 2 asked covers a tree with a single leaf. The case of 256 with 256 covers a palette that is completely full. The colour lookup caches by cell, and colours that share a cell take that cell's first entry. So the distinct colours have to fall in distinct cells, or the pixel check would fail for reasons that have nothing to do with the quantizer. I note that in a comment next to the cases. I still need to check that DistinctColors and ImageOfColors in the colour test support behave that way; probably they do, given how the other tests use them.

For the trimming, I drop LargePicture, because half a million pixels per run is expensive for a loose mean check. In the round trip I drop the 8-bit Floyd–Steinberg quantize case and the Netscape, Monochrome and Windows20 cases, which repeat paths covered elsewhere. Through our reader I keep only the error check and the palette prefix: the first entries of the padded table must equal r.palette, capped at the map's count. giflib still checks the raster and its size, so the pixel comparison through our reader adds little. Alongside this, some GIFImage, GIFRender and capture-window tests are cut for the same reason.

The new test needs a few supporting pieces. I need a small AsSet helper that turns a colour vector into a set of RGB tuples. I also need the includes for set and tuple, and the quantizer header that declares OctreePalette.

In the end the test should fix three facts. The octree palette equals the set of input colours whenever the colour count asked for is not smaller than the number of colours present. ReduceColors with rmQuantize uses that same palette. No dither mode changes a single pixel of such a picture.